When a pattern's required literals are found in a field, the DFA search for match starts only narrows its range by the pattern's overall longest match length. For a pattern whose length has no bound, such as one with a trailing star, it reads the whole text even when the literal must sit at the start or end of any match. The range handed to the pattern's own search has the same weakness. I want both narrowed by where a found literal can lie within a match, so fewer bytes are read while every wanted match is still found.

Today `RelaxedDfa::MatchStarts` takes `minEnd` and `maxStart`, and the constructor stores `LongestMatch(pattern)` in `longestMatch`. Only when that length is bounded and `maxStart` is given does it clip the read: `to` becomes the smaller of the text size and `maxStart + longest` (guarded against overflow), and `from` becomes `minEnd - longest` or 0. With no length bound, the search runs from the end of the text down to where no match ending at or after `minEnd` is alive. The caller in `FieldCache::DfaMayMatch` repeats this arithmetic with its own stored `longestMatch` to set `starts.first`. So the bound depends only on the whole pattern's length and ignores where the literal sits. A literal taken from a prefix lies within a few bytes of the match start, even in a pattern with no length bound.

The range is better worked out once, where the literal facts are known, than inside the DFA. `ExtractRequiredLiterals` will report a lead and a tail: how far its literals can lie from a match's start and end. A helper, `WantedMatches`, turns a literal span plus those two numbers into a bounds struct `MatchBounds` with `minStart`, `maxStart`, `minEnd` and `maxEnd`. `MatchStarts` then just takes that struct. `to` is the smaller of the text size and `maxEnd`, and `from` is `minStart`. It answers true with no starts when `minEnd > to`, when `from >= to`, or when `from > maxStart`. Starts above `maxStart` are still popped at the end. The DFA no longer needs `longestMatch`. The field cache sets `starts.first` and `starts.last` from the same struct and passes it straight on. The pattern entry keeps `literalLead` and `literalTail` in place of `longestMatch`.

Defaults matter. A default struct has `minStart` 0, `maxEnd` and `maxStart` at `SIZE_MAX`, and `minEnd` 0, so callers without literals get the full search. `DfaMayMatch` with no scan now gets default bounds, which give the same full range as before. The `SIZE_MAX` overflow guard disappears, because `maxEnd` is clamped with `min` and nothing is added.

The fuzz test should check two things on each text with a literal found. The starts from the bounded search must still give the same answer as a full match. A plain search restricted to `minStart..maxStart` must agree too. The focused test should pass explicit bounds and expect matches that start far below the least wanted end to still be found.